Two problems in the editor. First, if I press on the canvas and, while still dragging, undo, redo (Ctrl+Z, Ctrl+U, Ctrl+Shift+Z) or close the document, the drag carries on against the replaced objects. Releasing then moves or reshapes the wrong thing, or adds a history step that should not exist. Undo, redo and close should cleanly end whatever gesture is in progress, and the editor should keep working normally afterwards. Second, badge numbers should follow the order in which badged objects were added. Re-editing a text must keep its number.

Today a press-move-release in EditorInput holds state across events: mouseDown, moving, and the document's selectedIndex and grabHandle, which index into document->objects. Undo and redo go through showSnapshot, which swaps in a whole new objects list. reset clears the list outright. None of this tells the input side, so the next move or release acts on an index that now names a different object, or none at all. It also pushes a snapshot that nobody asked for. Delete during a drag has the same issue through removeSelectedObject.

I could make each mouse handler check that the index is still in range. But an index can be in range and still point at a different line after undo, so a range check cannot tell a stale index from a good one. The document knows exactly when it is about to replace its list. I will have it emit objectsAboutToBeReplaced from reset and showSnapshot and connect that to a new endGesture in EditorInput. endGesture does nothing unless mouseDown is set. Otherwise it clears mouseDown, moving, selectedIndex and grabHandle, drops the live shape unless a text entry is open, and repaints. showSnapshot should also reset selectedIndex and grabHandle itself, so the document is consistent even with no listener. removeSelectedObject calls endGesture directly.

For badges, the number comes from object.emphasis, so it is stored per object rather than derived from order. I want emphasis to mark only whether an object carries a badge, and each object to get a serial. pushHistory stamps every object whose serial is 0 with the next value, and reset starts the count again. The painter counts the visible badged objects with smaller serials. An object still being drawn has serial 0 and ranks after all the others. The text edit state must clear its serial when opening or finishing text and on reset, and reEditText must carry the serial over so the number stays put. canCarryBadge is needed by the painter too, so it moves out of SelectionCommands, and ctrlTapped calls it unqualified.

The test should be parameterised by where the press lands: a line's body, its end handle, or empty canvas while drawing. It should run with each of Ctrl+Z, Ctrl+U, Ctrl+Shift+Z and close. After the later move and release, the objects must equal those right after the step, and the snapshot count must not grow. editState must not be live, and a fresh drag must still work.